Every GUI test class builds a fresh AppFixture in init() and drops it in cleanup(), and each one repeats that code and its own app_ member. The banner tests should use one shared setup instead, so the per-test lifecycle is written once and stays the same across suites.

TestBanner derives from QObject. Its init() makes a new AppFixture into app_, its cleanup() resets it, and it holds its own std::unique_ptr<AppFixture>. The scoreboard, names, settings, scoring, list-file, letters, draw and bad-input suites copy the same pattern. I move these suites onto a shared AppSuite base. The base owns app_ and the init/cleanup slots, and a suite that needs more setup overrides a Prepare() hook, the way TestSettings shows the settings dialog. TestBanner needs no extra setup, so it only changes its base class, includes app_suite.h, and drops its own slots and member. Its test bodies keep reading *app_ unchanged.

Two things in AppSuite still need a check. app_ must be reachable from the derived class. Suites like TestListFile also keep their own folder_ next to the base's app_, so the order in which the two are reset may matter. The banner tests passing unchanged would show that the fixture is still fresh for each data row.